The About window's constructor is one long block. It wires up the binary clock, the version and build labels, the mail and homepage links, the pictures and the other-programs browser, connects the buttons and starts the timer, all in a single body with only stray comments to separate the parts. That makes it hard to find or change one part without reading all of it. Its members also use an "m_" prefix that doesn't match the trailing-underscore style wanted across the About code. The set-up should read as a clear sequence of steps, with the same behaviour, and the naming should be consistent.

Today TAboutBox's constructor does everything after setupUi and setFixedSize. It fills m_hours, m_minutes and m_seconds from the Label widgets and styles the clock panel. It reads the executable path and calls FileInfo to fill the Release and Build labels. It sets up the link labels and their tab order, loads the pictures at the device pixel ratio, then sets up the browser, the buttons and the timer. The markAsClock call for Panel3 sits oddly among the link code. I want each of these stages to become its own private member function, declared together in order under a short comment: createClock, createVersionInfo, createLinks, createPictures, createBrowser, connectButtons and startClock. The constructor then reads as a plain list of calls. Choosing FlatPageControl1's current page stays in the constructor between connectButtons and startClock, because it is about the whole window and doesn't belong to any one stage.

Splitting the body into separate functions, and not just adding comment banners, means each stage can be read and edited on its own terms. While I'm doing it, I'll move markAsClock into createClock, where it belongs. Order matters. createVersionInfo has to run FileInfo before it reads version_.release and version_.build, and the clock labels should be assigned before anything touches them. So I keep the stages in the order the old code ran, except that one markAsClock call now happens a little earlier. Its effect on Panel3 probably doesn't depend on the link set-up, but I should check that.

The rename from m_ to a trailing underscore affects every member here: programPath_, version_, backBMP_, tile_, hours_, timer1_, openUrl_ and so on. It also covers the inline setSystemInfo and fileVersion. TAboutBoxDlg gets the same rename so both classes match, and any code that reads these fields directly needs updating. Behaviour shouldn't change. A test should check that after construction the Release and Build labels match fileVersion(), the clock labels are in their arrays in order, and the third tab is the current page.